For an examinee exempt from WiSo, the part-2 result shows the per cent of what can be reached. The grade beside it, however, is still computed from points over maximum times 300. The two can disagree, so the grade shown may not match the per cent shown. The grade should always be the grade of the per cent displayed.

Today, when ctx_.wisoFree is set, Part2Panel::update sets total_.percent to reachedPercent(ctx_, points, max). For everyone else it uses percentOf300. The grade, though, is always NOTE(value(points) / value(max) * 300), taken from the unrounded ratio. reachedPercent rounds to two decimals, so near a grade boundary the displayed per cent and the grade can fall on different sides. The comment claims "one pair on every road", but the pair is not actually consistent.

I'll keep the default path as it is: percentOf300 and the ratio-based grade. When wisoFree is set, I'll override both values, taking the grade from the shown text as NOTE(value(total_.percent) * 3). Then the grade follows exactly the rounded figure the user sees. The share via part2ShareOf still uses percentOf300, so it stays untouched. I'll reword the comment near reachedPercent to match. A test should take a points/max pair whose two-decimal rounding crosses a grade boundary and check that the wisoFree grade follows the rounded per cent. It should also cover an empty max, where reachedPercent returns "", and confirm the grade that value then yields.